The JSON writer's string escaping is harder to follow than it should be. It re-searches the text and copies one escaped character at a time. I want a simpler, single-pass version that gives byte-for-byte the same output, so it is easier to check and cheaper on long or quote-heavy strings.

Right now `string` loops on `find_first_of("\"\\", from)`, clamps a miss to `text.size()`, and appends the run before the hit. If it found a quote or backslash, it emits a backslash and then that character separately. It then restarts at `special + 1`. The output is correct, but the loop is hard to reason about: it has an npos-to-size clamp and a `+1` step that only works because a miss puts `from` past the end. It also starts a fresh search call for every special character.

I'd rather walk the characters once. At each `"` or `\`, I flush the pending run, write a backslash, and set `from` to the special character itself. That character then goes out with the next run, so it never needs its own append, and a single trailing append flushes whatever is left. The edge cases to test are an empty string, a string that is only a quote or only a backslash, consecutive specials like `\\"`, a special as the first or last character, and text with no specials. Each should produce exactly what the current code produces.